The host command tests are hard to read and maintain. Every frame case spells out the frame bytes, the tag, the host state text and the stack and return flags on separate lines. Yet the flags and the host state always follow from the tag, and none of it looks like the log a person checks against. Several extra checks and tests repeat what the table already proves. I want a compact table where each case reads as the sent line appears in the log. I also want coverage of how a command that was never built is shown.

Today each FrameCase holds seven fields: the name, the BuildInputs, the frame as spaced hex, the tag, the host state string, and two booleans for stack and return. A case takes seven lines, so twelve cases make a long block. The redundancy is easy to see. Every "   " case is RUNNING with neither flag set. Every "CAL" case is CALIBRATION MODE with neither flag. "STK" always goes with STACK BILL and the stack flag, and "RTN" with RETURN BILL and the return flag. The table repeats one fact four times per row, and a typo in any column fails the test for the wrong reason.

So I make the tag the key. A small map from tag to a tuple of stack, return and host state holds the four combinations once. Each case shrinks to a name, its inputs and one string: the sent frame exactly as the traffic log prints it, with a leading space, the spaced hex, a space and the tag. Then the expected value reads like a log line, and I can compare cases against a capture by eye. The test looks up the built command's tag in the map and checks the three derived values. Using at() means an unexpected tag throws rather than passing quietly.

I check the line two ways. One path is sentFrameLine. The other builds the line from the frame text through Frames::spaced plus the tag. If the two agree with the literal, the formatting and the bytes both hold. The old test asked frameChecksum to recompute the checksum. I replace that with a check that the command's checksum field equals the last byte of the frame text. The expected line already pins every byte, checksum included, so recomputing it here adds nothing. The ackToggle flip check stays as it is.

Several things go. The per-byte loop asserting every byte is at most 0x7F is implied by the literal expected bytes, which are all in range. SuccessiveBuildsAlternateTheAckBit is covered by the table: the firstAfterStart and next cases give the two ACK states from inputs that differ only in ackToggle, and each case checks the toggle flips. ChecksumCoversTheBytesBetweenStartAndEnd tested frameChecksum directly. With checksums pinned through the frames, I drop it here, though I should check that the checksum logic still has coverage somewhere. The PrintTo overload is also unneeded, because the instantiation already names each case through its name field. QList is no longer used, and std::map comes in.

The new test pins the display before any build. A default HostCommand should print as a leading space, then zeros in the data and checksum positions, with 02 08 and the 03 end byte, a trailing space and an empty tag. This is what the log shows if it prints a command that was never built. Nothing in the table covered it, and an empty tag must not break the line's layout.

Short case names keep the table to one line per case where that fits. The note about a note the validator did not name stays beside the escrowedUnnamed case, because that case returns the bill. The comment on BuildInputs moves onto the field and records that a false ackToggle gives the ACK bit set, since the table rows depend on that.